If the host calls processBlock on the practice engine before it calls prepare(), the input, output and mono-mix buffers are still empty, so that first block has nowhere to write. The engine should handle a 512-frame block correctly straight after construction. It also keeps a stored output channel count that it never needs, since processBlock is given the channel count on every call, and that should go.

Right now prepare() sets sampleRate, maxBlockSize and numOutputChannels, prepares the stretcher and then assigns inputLeft, inputRight, outputLeft, outputRight and monoMix. Input buffers hold 2 * maxBlockSize + 64 and the others maxBlockSize + 64. The constructor only sets the stem gains, so until prepare() runs every buffer is empty. A block that arrives earlier has no storage behind it. The stored numOutputChannels adds nothing, because processBlock receives the device's channel count on each call.

I'll move the buffer sizing into a private sizeBuffers() and call it from both prepare() and the constructor. The defaults of sampleRate 44100 and maxBlockSize 512 then produce correctly sized buffers before prepare(). The Rubber Band stretcher prepares itself for 44.1 kHz when it is created, so stretch->prepare can stay only in prepare(). Other stretcher implementations probably need a look to confirm they behave the same way. I considered growing the buffers lazily inside processBlock, but that would allocate on the audio thread. I'll remove numOutputChannels from the header, leave the prepare() parameter unnamed, and check that nothing else still reads the member. A test should render 512-frame blocks and confirm that renderedFrames goes up by 512 on each block. It should also check that the snapshot fields stay consistent.